The module's lifecycle does not hold up under threads and fork. A call racing C_Finalize can still be waiting on the application's mutex when that mutex is given back and destroyed. A call racing C_Initialize can see half-built slots. After fork, a child can hang on a lock that some other parent thread held, or can crash discarding state that thread was changing. A failed card lock creation leaves the application's locking configured. Calls must see the module either fully initialised or not initialised. Finalize must return only after other calls are done with the application's mutex. A fork child must start cleanly at its own C_Initialize.

Today ModuleLock takes the application's lock and only then checks state().initialized and compares module.pid with getpid(). C_Initialize builds the slots and sets initialized last, but callers read that plain bool under the application's lock, which C_Initialize does not hold. C_Finalize clears the state under ModuleLock and then calls appLocking().reset(). Any call that was already blocked in appLocking().lock() then wakes on a mutex the application may have destroyed. The lifecycle mutex is a leaked heap object, and nothing rebuilds it after fork. A child forked while another parent thread held it, or held the application's lock, deadlocks. In the child, C_Initialize also overwrites the inherited ModuleState with `module = ModuleState{}`, which destroys maps that another parent thread may have been halfway through changing.

I am moving the "is it live" question out of the locked state into an atomic livePid. C_Initialize publishes it last and C_Finalize clears it last, still inside its ModuleLock. An atomic callsInside counts calls from their first check to the end of ModuleLock's destructor. ModuleLock increments the counter, refuses at once if livePid is 0, and checks again after it takes the lock, because the module may have been finalised while it waited. Finalize spins with sched_yield until the count is zero and only then resets appLocking. Finalize's own ModuleLock decrements when its scope closes, so the wait covers only other calls. I considered a condition variable, but it would be one more object to rebuild after fork. Finalize is rare and its wait is short, so a yield loop is enough.

For fork, I register a pthread_atfork child handler. A static initialiser does the registration and also constructs the lifecycle mutex with placement new in static storage. The handler can then build a fresh mutex over the old one without running a destructor on a lock some other thread owned. The handler also asks appLocking to rebuild itself in the child, zeroes callsInside, and swaps livePid to 0. If the parent was live, it sets inheritedFromParent. Because livePid is 0 in the child, the getpid comparison in ModuleLock is no longer needed. Every call in the child is refused until it initialises. If registration failed, C_Initialize returns CKR_GENERAL_ERROR.

The inherited state must not be destroyed. replaceInheritedState in module_state keeps the old ModuleState reachable in a vector and installs a new one. card_connection::forgetInherited drops the parent's reader connection and lock handle. Both run before configure, while no call can be inside, since each call refuses itself on livePid before it touches anything. The card helpers from dal_adapter move to card_connection, so close, createLock and destroyLock change here as well. I also drop initialized and pid from ModuleState.

If createLock throws, I reset appLocking before rethrowing, so a later C_Initialize is not left with a half-configured lock. The state is assigned fresh and slots are filled before livePid is stored. A call that enters early therefore gets CKR_CRYPTOKI_NOT_INITIALIZED rather than a partial slot list.

Tests should cover these cases. A thread blocked in ModuleLock during C_Finalize must get CKR_CRYPTOKI_NOT_INITIALIZED, and the application's destroy-mutex callback must run only after that thread's unlock. Fork while another thread holds the lifecycle or application lock: in the child, calls must be refused and C_Initialize must succeed without hanging. A second C_Initialize must return CKR_CRYPTOKI_ALREADY_INITIALIZED. After a forced createLock failure, initialisation must be able to run again.